Converting rows of palette-indexed pixels to output dots is slow on typical pages, which are mostly paper or wide fills of one colour. Every pixel costs a separate small lookup and copy even when long stretches share one index. I want this path to be faster on such content while producing exactly the same dots as now. A row byte that points past the end of a short palette should also give a fixed, defined dot rather than leftover memory.

Today convert_indexed builds a byte table of 256 entries of dot_bytes each, filling only table.size() of them. It then copies dot_bytes bytes per pixel from that table. The unfilled entries are never initialised, so an index beyond the palette copies whatever was on the stack. The fill loop also trusts table.size() not to exceed 256. The cost is the per-pixel memcpy, and it dominates on uniform areas. I will keep one table entry per index but hold each as a zero-initialised std::uint32_t. The fill stops at the smaller of table.size() and 256, and each dot is built through a small byte buffer with store. That way missing entries become zero. Then I walk the row eight pixels at a time: I load the eight indices as one 64-bit word and check whether every byte equals the low one.

If they are all equal, I replicate the single lut value into a 64-bit pair and write it four times, which covers 32 bytes. That matches eight dots only if dot_bytes is four. The uint32 lut already needs dot_bytes at most four, so I need to confirm the constant. Mixed groups fall back to eight per-pixel copies, and a scalar tail handles counts that are not a multiple of eight. I prefer this to SIMD intrinsics because it stays portable. A test should cover rows with uniform and mixed groups of eight, lengths not divisible by eight, and indices past the palette producing a zero dot.